Formula functions, such as those the statement formulas will use, cannot read an argument as written. They only see evaluated values, so an account code or a quoted label cannot be passed through as text. Callers need the argument's literal text, trimmed and without its surrounding quotes.

CalcArguments keeps each argument's source text in pieces_. IsBlank already treats an index as blank when it is negative, past count_, or holds only whitespace. There is no accessor that hands back that text itself. I will add one that returns an empty string whenever IsBlank is true. Otherwise it trims spaces, tabs, CR and LF from both ends and drops one pair of enclosing double quotes. Because blank text is ruled out first, find_first_not_of and find_last_not_of always find a character, so the prefix and suffix removals cannot go out of range.

Quotes are stripped only when the trimmed text is at least two characters long and starts and ends with '"'. A lone quote stays as it is, and quotes inside the text are not unescaped. The result is a std::string, so it does not depend on the lifetime of the piece it came from. The header needs the declaration too.

Tests should cover surrounding whitespace, a quoted value, a single '"' character, whitespace inside quotes being kept, and empty results for blank, negative and too-large indexes.